Publishing a refilled picture exchanges its content with a record prepared aside, and that exchange lists every field by hand. A field added to the picture but forgotten in that list silently stays with the old record, and nothing catches it. The record also keeps an "in use" flag next to the count of views holding it, so the two can drift apart. The exchange should always cover exactly the prepared content. The request sizes, the lock and the loader's marks should stay with each record, and "in use" should always agree with the holding count.

Today LoadedPicture is one flat struct. It mixes what the preparation fills in with things that belong to the record itself. The filled-in part is the name, the tiles, the full, image and tile sizes, the first-look flag with its expected size, the text, note, file date and size, the HDR flag and the value range. The record's own part is the lock, useCount, wanted, the inUse flag and the coverWidth/coverHeight request. swapContents exchanges the filled-in fields one swap call at a time. That works only while someone remembers to extend the list whenever a field is added. The struct deletes its copy operations because of the lock, so there is no way to swap or move the content as a whole.

The fix that suits how the loader already thinks is to make the split a real type boundary. I move everything the preparation fills into a base struct, PictureContent, together with releaseTiles and hasTiles, which only touch tiles. LoadedPicture derives from it and keeps the cover request, the lock, useCount, wanted, and the deleted copy operations. swapContents then becomes a single std::swap on the two base subobjects. Because the base holds no lock and declares no copy or move of its own, its implicit move operations cover every member. A field added to the content later is exchanged automatically, and a field added to the record is not. I could instead generate the list with a macro or keep the manual list and add a static check on the struct size. Both are more fragile and less readable than letting the type say it.

coverWidth/coverHeight sit on the record side on purpose. They are a request ("in"), and the old hand-written swap already left them out, so keeping them with the record keeps behaviour the same. The firstLook and expected-size comments move into the content, because they describe what the tiles hold. The "in" half of the cover comment moves with the request.

The inUse bool duplicates useCount > 0. One view may hold a picture twice, so the count, not a flag, is the truth. I replace the field with an inUse() accessor derived from useCount. Every place that reads inUse as a field needs to become a call. Every place that sets it should just go, since adjusting useCount is enough. I still need to look through the loader for those sites. A compile error should point at each one, which is exactly what I want.

Swapping through base references only touches the base subobject. std::swap move-constructs a temporary PictureContent and move-assigns the base parts, so the derived members of neither record are disturbed. The tiles move rather than copy, so no texture reference is duplicated or released in the exchange. Each record's tiles still get released on the thread whose context made them, as before.

A test should fill two records with distinct values in every content field, plus different cover sizes, useCount and wanted. After swapContents, every content field must be exchanged and the cover request, useCount and wanted must be unchanged on both. Another check should confirm that inUse() follows useCount, including a count of two dropping back to one and then zero.